The HTTP component and the thread component quietly fall back to a process-wide main dispatcher whenever none is passed in. When nobody has registered one, Synchronize and Queue just run the call on the worker thread. The destructor's wait for transfers polls in fixed time slices. I want every component to be handed its user-interface dispatcher explicitly. Waits should wake as soon as a worker or transfer finishes, not on the next poll.

Right now TCustomWinHTTP takes an IMainDispatcher pointer and passes it on to its TCustomWinThread. A null pointer means "whatever MainDispatcher() returns at the time of use". If that is also null, Synchronize and Queue run the call on the worker itself. The destructor waits for each live transfer's workerDone with WaitPumping, which checks every 5 ms. I'm changing the constructor to take an IMainDispatcher reference so the dispatcher can never be missing. Dispatcher() then returns a reference, and the destructor passes &thread_.Dispatcher().

For the wait I'll use the shared TCustomWinThread::WorkerEvents() waitable. A slice-based loop would still poll, and the thread code is already moving to this waitable. The wait only wakes promptly if something notifies it. So after TransferRoutine sets t.workerDone = true, it must call WorkerEvents().Notify(), in that order, so a woken waiter sees the flag. Every other caller that constructs TCustomWinHTTP with a pointer or no argument still needs updating. A test should check that destroying the component during a transfer returns once that transfer's work finishes. It should also check that queued calls keep running during the wait.